The benchmark that compares reading and writing through the attribute protocol against the raw library defines its own host record: a small ApplicationData subclass that wires object and physics-attribute creation and silences logging. Other benchmarks need the same setup, and copying this class into each one means the copies drift apart. The record should live in one shared place so every benchmark uses the same host setup. Long lines in this file should also be wrapped to the project's width.

Today the benchmark file declares BenchRecord in its anonymous namespace. It derives from ApplicationData and points m_core at a CoreRecord whose m_createObject is HostObject::create. It points m_project at a ProjectRecord whose m_createPhysicsAttribute is HostPhysicsAttribute::create. It installs itself with setApplicationData(this) and clears that in its destructor. Its logging overrides do nothing, and its console echo is off. Nothing in the class is specific to this benchmark, so I'm moving it unchanged into a shared header, bench/BenchRecord.h, in a bench namespace. This file then pulls it in with a using-declaration, so the call sites keep the name BenchRecord and nothing else here changes. I'm not folding the setup into a helper function. A scoped object is better because it installs the record on construction and removes it on destruction, which matches how the benchmarks use it.

The new header has to include what the class needs. That is probably ApplicationData.h, which this file no longer includes, plus the HostObject and HostPhysicsAttribute headers. This file keeps including the latter two itself, since it still uses them. I'll check whether other benchmark files define a similar record and switch them to the shared one. While I'm in the file, I'll wrap StringSink::write onto multiple lines to match the narrower formatting applied elsewhere. The benchmark should build and run with identical results. A quick check that setApplicationData is reset after destruction would pin down the lifetime behaviour.